When more than one session hangs in a run, the hang report only describes the most recent one, because each new hang overwrites the last. Callers reading the report after several sessions lose the earlier hangs. The report should list every hung session since it was last cleared, one per line, so no hang goes unreported.

Today check_watch builds a description of the hang (protocol state, reason, virtual and real time) and assigns it to watch.report, which outlives reset() because only the virtual clock restarts. So if on_hang lets the run continue and a later session also hangs, the earlier text is replaced. I'll keep watch.report as a running log, adding each hang with a newline separator only when the log is non-empty. This session's text goes in a separate field, watch.last. The escalation message, used when a tripped session still does not end, should name only this session's state, not the whole log. So it and the no-callback stop both use watch.last. Merely appending to report and reusing it there would drag earlier sessions into that message.

I append after the no-callback branch because stop_hung_run probably ends the run. The hang_report comment in the header must now say "each hung session since the last clear, one a line". clear_hang_report probably still just empties report; worth checking it. A test should hang two sessions with on_hang set and expect two lines in order. After a clear the report should be empty. A second trip in one session should quote only that session.